The key-value store tests are split into many tiny cases. Several only finish a scenario that the case before them began: an extra check on appending to a file, or on values that cannot be read back. Each case pays for its own fixture setup, and related behaviour ends up spread across separate names. I want these folded into fewer cases, each covering one complete scenario, with names that still say everything the case checks. No check should be lost or weakened, and the same consolidation should run across the neighbouring suites so they read alike.

The store suite today has separate cases for several follow-ups. One checks that a file without a final new line gets one before a new key is added, and it sits apart from the case about rewriting a key in place. Another checks that absent, empty and damaged values read as empty, apart from the case about case-insensitive names and the first section winning. A third covers compressed values past the read limit reading as empty, apart from the round-trip case. The last is the disk-change visibility check, apart from the doubled-separator path case. Each pair exercises the same area of the store with the same fixture, so I will merge each follow-up into its partner and extend the partner's name, for example to RewritingAKeyReplacesItsLineInPlaceAndAddingEndsTheLastLine and ValuesRoundTripUpToTheReadLimitAndNotBeyond.

The reason is organisation, not behaviour. The store code does not change. Fewer fixture setups is probably a small gain as well. The neighbouring suites get the same treatment: preferences loading, the search scenario, the simulated clock and the single-instance tests. I am choosing to merge rather than add shared helpers here, because the follow-ups are short, and a helper would hide the small amount of setup each one has.

Merging means state now carries from one half to the next, and that is the main risk. In the rewrite case, the second half calls WriteFileBytes again, so the earlier contents are replaced and the appended-line expectation stays exactly as it was. In the reading case, the "no file yet" check must run before anything writes the file. So I move that ReadINI call to the very top, ahead of the first WriteFileBytes, and mark it with a short comment. The damaged-value part then rewrites the file completely, so the earlier sections do not leak into the later RawSections-free checks.

The round-trip case is less clear-cut. Its loop writes many values, and then the beyond-limit part writes and reads the Cache/Cache key. I still need a look at which keys the loop uses, to be sure none of them collides with that key, or the empty-read expectation could become meaningless. In the doubled-separator case, the file already holds A/B = "value" when the disk-change part starts. The writer's first write overwrites that key, and the reader is a fresh IniStore. So the "first" expectation should still hold, but I will confirm that the reader gives no earlier cached view.

In the other suites the carried state matters more visibly. In the simulated clock, the refusal check now starts where RunUntil left the clock, so the final NowMs expectation moves from 10 to 2210. In the search scenario, the second search needs its own variable, because the first reference is still in scope. In the single-instance case, claiming and releasing a server in an inner scope before the fixture's server listens pins down that the name goes away with the server.

The tests should pin down the same facts as before, and nothing more. That means identical byte-level expectations for the written files, the empty read before any file exists, the empty read past the limit, and changes on disk being seen by a separate store. Explanatory comments at most seams replace the old case names, so the intent of each part stays visible. I then run the suites to confirm that every merged case passes, and that the total number of assertions has not dropped.